The size fields throw away Ctrl+V, so a user cannot paste a width or height and has to type it. Pasting should work and follow the same rule as typing: the pasted digits join the text, the linked field mirrors the result, and a result above 1024 empties the field. This should hold on X11 too. Other Ctrl+letter presses should still type nothing.

Today the size field treats Ctrl+V like any other character it does not accept. That includes the X11 form, where the key event carries the control character \x16 as its text. Because of that, the existing test expects the field to stay "5" after a paste. Letters, spaces, minus, dot and comma are already dropped, and Return leaves the text alone. I want Ctrl+V to insert the clipboard text and then go through the same check that typing uses: mirror into Text3, or empty the field when the value passes the limit. Reusing that check, rather than giving paste its own validation, keeps the two from drifting apart. The X11 case needs attention. The \x16 event has to be recognised as a paste, while other control characters such as \x02 from Ctrl+B must still be filtered like any stray character. It is still open what paste should do with clipboard text that is not digits; that needs a decision.

For the test I set the clipboard to "12" so that one paste lands inside the bound and the next lands outside it. After typing "5a -.,x" and Return the field reads "5". Ctrl+V makes it "512" in both Text1 and Text3. The X11-style paste would give 51212, which is above 1024, so the field empties. Then typing "7" and sending Ctrl+B with \x02 must leave "7". I rename the test to say what it now pins down.